When a page is read and written back, a table cell loses any TD or TH attributes the editor does not model, such as scope or class. Header cells also come back as TD. Cells should keep their extra attributes and their TH tag, so a round trip does not quietly change the page.

Right now TCell keeps only the attributes it models: spans, no-wrap, box colours and sizes. isHeader_ is set from a TH tag and makes the fore panel's font bold, but the comment says the writer writes every cell as TD. Any other attribute on the cell tag is dropped when the page is read. The table, the rows and the cell objects need the same kind of store, so I'm giving TCell a public TKeptAttributes member. That type is what the reader's tag parsing returns for a tag's attributes, so the reader can fill it directly and the writer can put it after the attributes it writes itself.

The edge case is a kept attribute whose name the cell also writes, for example colspan=abc beside SetColSpan(2). The written COLSPAN has to win, and the kept one has to be left out, matched without regard to case. The reader side still needs a look, to be sure it fills the member for both TD and TH. Tests should show TH written for a header cell and kept attributes following the written ones.